Two of the resolver tests depend on the real clock. One sleeps over two seconds so that a slow question counts as demoted. The other lowers the resolver's time limit and then waits up to fifteen real seconds for time-out ticks that only begin five seconds into the process. Both are slow, and how they behave depends on when they run in the process and on how the machine is scheduled. I want both tests to drive time explicitly, finish quickly, and check the caller's actual 120-second bound: the caller must not give up at 119 seconds, and must give up with no answer once the bound has passed.

Right now ANewQuestionOvertakesADemotedOne waits for the fake resolver to hold the slow lookup, then sleeps 2200 ms so that the question's first two seconds are over before the second lookup is asked. AQuestionThatHangsGivesNoneWithinTheBound saves resolve_time_limit, sets it to 1, and waits up to 15 s for the task to return. That works only because the time-out ticks eventually fire on their own, and its comment admits those ticks start five seconds into the process. So the test never exercises the real limit, costs several seconds of wall time, and depends on where it falls in the run.

The tick clock helper the other tests already use fits here. With a tqtest::TickClock in scope, the test moves time forward itself. For the demotion test, I replace the sleep with clock.advance(2), which states the intent directly: the new question's two seconds are over. For the hang test I stop touching resolve_time_limit and test the default bound instead. The lookup first has to be held by the fake, which I wait for with fake.holding(). Then I advance 119 seconds and expect the task not to be done. That checks the lower edge of the bound, something the old version could not check.

The upper edge is subtler. The caller may arm its time-out only after the clock has moved, so a single advance(1) at 120 might not wake it. I therefore step one second at a time, up to five times, waiting two real seconds after each step. This tolerates that ordering while still failing if the caller ignores its bound. fake.release() still happens before the assertion, so a failed run does not leave the fake stuck.

I put the clock and the TaskRun in an inner block. That way the task is finished and the clock handed back before the later checks run: he is null, errno is EHOSTUNREACH, and the next question gets answered. That last part probably needs normal ticking again. The test also needs the support/tick_clock.h include. I should check that constructing TickClock with its default argument is the right choice here, as opposed to the unheld form another test passes false for.